The front-panel benchmarks measure a test skin that lives in the test data tree and has only the Main group. Because of that, the numbers do not reflect the panel users actually see. The benchmarks should instead load the default skin that the build produces, with all of its groups. They should also report their baselines (a bare blit for the repaint, a record copy for the meter tick) the same way other benchmarks do. If the default skin has not been built, the skip message should say that plainly.

Today the benchmark finds its skin by taking the absolute directory of `__FILE__` and appending a relative path into the panel test data. That ties it to where the source tree is checked out. It also ties it to a cut-down skin that carries only the Main group. A repaint or meter tick measured against that skin understates the real cost, because the shipped panel has all of its groups drawing and receiving meter records. I want the benchmark to run against the default skin the build places next to the binaries. I'll resolve it from `QCoreApplication::applicationDirPath()` by going up one level into `bin/fp_skins/default`. That path depends on the build layout, not the source location. The `QFileInfo` include becomes `QDir`.

The path is only valid after the `QApplication` exists, and `applicationDirPath` needs that. The static app is created just above, inside the same constructor, so the ordering already works. If the skin directory is missing, for example when someone builds only the benchmark target, `loaded` stays false. The skip message then needs to tell them why: the default skin is not built. The old text, "did not load", was vague.

The other half is the baseline timing. Both benchmarks currently use a hand-rolled `seconds_per` helper built on `std::chrono::steady_clock`. After the Google Benchmark loop finishes, it runs fixed rounds: 200 for the repaint and blit, 10000 for the tick and copy. It then writes counters like `blit_us`, `ratio_to_blit`, `copy_ns` and `ratio_to_copy`.

That approach has problems. It times the measured work a second time outside the framework, so the ratio does not come from the state loop's own measurement. The round counts are arbitrary. The counter names also differ from benchmark to benchmark.

I'd rather use the shared baseline helper from `bench/tcBaseline.h`. Each baseline is constructed with a label ("blit", "copy") and a callable, the measured work goes directly into `for (auto _ : state)`, and a single `report(state)` call attaches the baseline and ratio counters consistently. I should check that header's exact semantics before relying on it, particularly when the baseline runs and what counter names it emits. Once it's in use, `seconds_per` and the `<chrono>` include go away.

Some details to get right. The copy buffer and `DoNotOptimize` must stay in the copy baseline so the compiler doesn't elide the memcpy. The buffer has to be declared before the baseline object that captures it by reference. The tick body moves into the state loop unchanged: it sets the tag, stores the record, takes it, and hands it on only when `take_record` returns 0. Both baselines are const objects whose `report` is called after the loop, so `report` probably needs to be a const member.

Anything downstream that reads the old counter names will need updating. That includes dashboards, comparison scripts, and CI thresholds if any exist. I also need to make sure the benchmark target depends on whatever step produces `fp_skins/default`.

For checking, the benchmark should run against a full build without skipping and report baseline counters from the helper for both cases. With the skin directory removed, it should skip with the new message rather than crash or report nonsense ratios.